When a link sits at the name where a thumbnail is about to be stored, making the thumbnail writes through that link. The file it points to, possibly one of the user's own, gets overwritten with PNG data and has its permissions changed. Making a thumbnail should only ever replace the entry at the thumbnail's own name, leaving any linked file untouched. It should also still leave no stray files in the cache folder and still give back the image when the cache can't be written.

Right now Make() writes the thumbnail through a QSaveFile opened on the target path, calls setPermissions to make it owner read/write, and commits. As I understand QSaveFile, it resolves a link at its file name and replaces the file the link points to. It does not replace the link. So a link left at the thumbnail's path sends both the PNG bytes and the 0600 mode onto some other file. The directory permission calls before it don't help, because they only cover the cache folders.

My plan is to make a QTemporaryFile in the thumbnail's own folder with a hidden template such as .pod-XXXXXX.png. It opens a brand-new file exclusively, already mode 0600, so the explicit setPermissions call can go. I write the image, flush, and rename it over the target. I can't use QFile::rename or QTemporaryFile::rename, because they refuse to replace an existing name. std::rename replaces whatever entry is there, a link included, without following it, so I use that with QFile::encodeName on both paths. Only when the rename succeeds do I turn off autoRemove. Any failure, whether in the write, the flush or the rename, lets the temporary file be deleted when it goes out of scope. The image is still returned in every case.

The header comment needs to describe the new way of writing. A test should plant a link at ThumbnailPath pointing to a user file, then call Make. It should check that the file's bytes and permissions are unchanged, that the thumbnail is no longer a symlink and ReadFresh accepts it, and that the folder holds exactly one file, hidden files counted.